Every component class has to declare and define its own Clone override. In nearly all of them it just copies the component onto a new owner. The boilerplate is repetitive and easy to get wrong when adding a new component. Cloning should come for free from the component base template, so concrete components no longer write it by hand.

Today ComponentOf is parameterised only by the ComponentType tag, so the base has no idea which concrete class it belongs to. Each component, BallManager included, therefore declares `std::unique_ptr<Component> Clone(Entity* newOwner) const override`, and all except the test's Counter, which defines it inline, define it elsewhere. The test's Counter shows the typical body: make_unique of the concrete type on the new owner. I'll turn ComponentOf into a CRTP template, ComponentOf<Derived, Type>, so it can implement Clone once. Adding a separate mixin would mean touching every class's inheritance list twice, so extending the existing base is simpler.

Every subclass has to change together: BallManager, Stub, ScoreCounter, Transform, the colliders, Slider, Timer, the Counter in the test, and any others. Each needs the new base argument and must drop its Clone declaration, and the out-of-line Clone definitions in the source files should probably go too. Components whose clone copied state rather than only rebinding the owner need a look. The generic version should copy the derived object and reassign its owner, so serialized fields such as radius or objectToFollow survive. Several classes also drop an explicit Terminate override, which I should confirm the base handles. A test should clone a component with non-default fields and check both the copied values and the new owner.